The fish paragraph in the journal builds its own "A, B and C" list from the translated catch names. The same joining logic already exists for meals and names in the journal words code. The two copies can drift apart in how the list is built for translation. Every translated list in the journal should come from one shared helper.

Right now the journal words file has `joined`, a private helper in the anonymous namespace. It turns a list into "A, B and C" in the language in view, using the translated ", " separator and an "%1 and %2" pattern. A list with zero or one part is returned as a plain join. `shownMeal` and the `Words::Names` branch of `shownWords` both use it. `fishParagraph` elsewhere repeats the same logic by hand with `constLast` and `mid`. Because the helper is file-private, that caller can't reach it. I'll lift the function out of the anonymous namespace as `joinedShown`, reopen the namespace after it, declare it in the header next to `joinedNames`, and have `fishParagraph` call `journalwords::joinedShown`.

I'm not putting this into `joinedNames`, because that one writes the English record and must stay English. The name needs to make clear which of the two a caller gets. One edge case: the old fish code read `constLast()` before checking the size, so an empty list would have been undefined. The helper returns an empty string for that. Tests should cover an empty list, one item, two items, and three items, and check that fish, meal and name lists all come out with the same form.